Copying one slide currently reads and parses every relationship part in the package before anything else happens, even though the copy only follows links from that slide. On large decks this is wasted work. A single-slide copy should read only the relationship parts it actually needs.

Right now `parts_copied_with_slide` takes a const `RelationshipGraph` that `read_relationship_graph` has already filled. That function opens and strictly parses every ".rels" entry in the archive. `CopyPlanner::visit` then only looks up `graph.sources` for the parts it walks through. So the whole package is read up front, even when the slide's closure is tiny. My plan is to split the graph in two steps. `index` records each ".rels" entry by its folded source. `load` reads one entry on first use, and `load_all` reads everything that is left. `visit` calls `load` as it goes. `read_relationship_graph` can stay as `index` plus `load_all` for callers that want the whole graph.

The catch is `take_private_candidates`. To know who refers to a candidate it needs `referrers()`, and that answer is only correct once every relationship part has been read. So it must call `load_all` first. It can skip the work when there are no candidates, which is the saving in the common case. Because `visit` calls `load` and this calls `load_all`, the graph parameter becomes non-const. The error contract also changes: Zip / Io failures can now come out of `parts_copied_with_slide` itself, and the header comment has to say so. Tests should check that a slide with no CopyIfPrivate candidates still gives the same part list. They should also check that a private candidate is still detected only after all the relationship parts are loaded, and that an unreadable relationship part on a part that is not copied still causes no error.